Packing a folder still finds and reads its files by full path, and a link to a regular file inside the tree is taken as a file. If something in the tree is renamed, or a folder is swapped for a link while packing runs, the packer can end up reading from outside the folder. A FIFO or device reached this way can also block it. Packing should list each folder and read each file relative to a folder it already holds open, and never follow a link. Links should still be reported, with the regular file they point to, so they can be shown as skipped.

Today the packer lists a folder with CFileFind on a joined path. It keeps what isRegularFile accepts plus real folders, sorts them by name, and later reads each file by its path string. Each of those steps resolves the whole path again. If a component changes between the listing and the read, the bytes can come from a different place. CFolder already holds a folder descriptor and opens children relative to it without following links, and the extract side relies on that. What it lacks is any way to list a held folder, to identify it, or to read a file inside it. The packer needs those before it can walk the source tree the same way.

For the listing I will not call readdir on the held descriptor. fdopendir takes ownership of it, and reading moves its position. Instead I openat "." with O_DIRECTORY and hand that separate descriptor to fdopendir, closing it through a small RAII guard. I skip "." and "..". Where d_type already says DT_DIR or DT_LNK, I trust it and make no extra call. DT_REG and DT_UNKNOWN get an fstatat with AT_SYMLINK_NOFOLLOW, which gives the kind, size, and device/inode. An entry that has vanished (ENOENT) is simply left out. Any other failure throws, naming that entry. Sockets, FIFOs and devices become "other" without a stat. readdir signals errors only through errno, so I clear errno before each call. The folder's own identity is an fstat on the held descriptor.

For links, the packer wants to report where a link leads, but it must not touch that target in any way that can block. Opening with O_PATH follows the link without opening what it reaches, so a FIFO or device at the end is never woken. An fstat on that handle keeps the result only if it is a regular file. For the path I read /proc/self/fd of the handle, because that names the object actually reached, not whatever the link points to a moment later. If that gives nothing usable, I fall back to canonicalPath on the joined path.

Reading a file uses openat with O_NOFOLLOW, so a link fails with ELOOP. I turn that into a linkNotFollowed error reading "is a symbolic link, not followed". O_NONBLOCK keeps a FIFO with no writer from waiting forever, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. The read loop retries on EINTR and stops at the first short read. For a regular file a short read means the end, and asking again would cost one more call per file. If the caller asks for less than the file holds, it gets exactly that much, which lets the packer notice a file that grew after it was listed.

The header needs the item and linked-file structures and the new declarations. The packer replaces folderObjects and the path-based buildEntry with a tree of folders, each reopened from its parent by name. The ordering and name checks that buildEntry did still need to be carried over there.

The test should build a folder holding a file, an empty file, a subfolder, a FIFO, and links to an outside file, to the subfolder, to nothing, and to the FIFO. It checks every kind and size, and that a file's inode matches stat. linkedFile should return the canonical outside path with size 3 only for the link to the file. readFile should refuse every link with that reason, report "Is a directory" for the folder, and return nothing for the FIFO. Those reads run in a child process under an alarm, so a hang shows up as a failure. A final check confirms that a two-byte request returns exactly two bytes.